The MQTT bridge accepts a config file holding the broker's password even when every user on the machine can read that file, or when anyone can change it. It should refuse to start with such a file, exiting with the usual usage status and a message that names the file and how to fix its mode.

Today `ReadConfigFile` hands the path straight to `platform::ReadKeyValueFile` and never looks at the file's mode. I plan to `stat` the file first and refuse it at once if `S_IWOTH` is set. The read check has to wait until after parsing, because only then do I know whether a password is present. A password can come from the `password` key or from the userinfo of the broker URL that `ParseBrokerUrl` fills into `options.password`. A non-empty value in either place should count. A file with no password can stay world-readable.

For the test, the existing `MistakesAreNamed` case writes `mqtt://u:p@…`, so I chmod it to 0600 to keep its outcome from depending on the umask. The `max_sensor_rate` line 3 error must still be the one reported. Then I rewrite the file with a separate `password = se#cret`, chmod it to 0644, and expect exit code 2 with the "anyone may read the broker's password" message. The `#` inside the value does not check that the comment rules keep it as part of the password.